Bring this file in line with the project's formatter, which other files are also being run through now. Two statements are wrapped differently from what the formatter would produce. Until they match, format checks report differences, and later edits pick up noise unrelated to their purpose.

In LoadCoordinates, the message appended to *problem when values are unreadable is wrapped after " values are not numbers (first: ", before unreadable.front(). In SnapshotJson, the Json out initializer packs several key/value pairs onto each line. Neither shape matches what the formatter produces at the project's line width, so the file shows up as unformatted. The fix is to re-wrap both. The string concatenation breaks after the std::to_string call. The initializer list, which does not fit on one line, puts one pair per line. Both keep the same trailing comment and the same dump call.

I am applying the formatter's own output and not hand-picking a layout, so a later run leaves the file untouched. Nothing about behaviour changes. The problem text, the JSON keys and their order, and the error handler passed to dump all stay the same. No test needs to change. Running the format check on this file should then report no differences.